The UI background is becoming a vertical gradient, running from (18, 18, 26) at the top to (14, 14, 22) at the bottom, instead of one flat colour. The X11 window test's frame wait only accepts the exact flat colour. It needs to recognise any shade of the new background so that the test still detects a drawn frame.

Right now waitForFrame polls two pixels. It returns true when the background pixel is exactly 18, 18, 26 and the grip pixel's red is above 40. With a gradient, samples further down the window come out darker, so the wait would time out even though the frame is drawn. I'm pulling the check into a small static isBackground that accepts red from 14 to 18, with green equal to red and blue equal to red plus 8. That covers the whole gradient and still rejects other colours. It matches the predicate the software renderer test uses, apart from alpha, which this Rgb check doesn't carry.

The new header band, logo tile and title now draw over parts of the old background, so callers have to pick a background spot that no area paints on, such as the canvas's right margin. I'll say that in the comment. The call sites in this file probably need a look, so that each sampling point lands on bare background.